When two instances of the program share one log store and the file becomes damaged, only the instance that hits the damage should set the file aside and start a fresh one. Today there is nothing ensuring the other instance follows along. It could go on using its stale view, or treat the new file as damaged and set it aside as well. That would lose logs and leave extra copies behind. The wanted behaviour is that the other instance moves onto the new file, keeps its outstanding batch in it, and sets nothing aside.

The existing StoreChangedInUse tests cover one process meeting a damaged store. In those tests it sets the file aside and carries on, and a batch whose deletion failed is not sent again. What no test covers yet is a second BCLogDBStorage open on the same path at that moment. The case I care about is when the second instance already has a batch out, from loadLogsWithGroupId, at the time the first one replaces the file.

The risk comes from the second instance's cached handle or its notion of the file. It could keep writing to the old file, which has been moved aside, so its writes vanish. Or it could meet the fresh file, fail some check, and run recovery again, setting the good new file aside. Whatever change is needed has to make the other instance notice that the file under its path has changed and reopen it without treating that as damage. It also has to carry its pending batch over into the new store so that deletion by batch id still works. I should check how the first instance records its in-flight batch after recreation, and mirror that for the other copy.

For the test, I save 100 rows, let otherCopy take a batch of 10, and then zero the page right after the first page to corrupt the store. Next, the first copy loads 50 rows and deletes them, which should meet the damage and produce exactly one copy set aside. Both copies then save a log. The set-aside count must still be 1. countLogs must be 12, meaning the two new logs plus the other copy's 10 rows stored again.

After otherCopy deletes its batch, the count must drop to 2. The captured warnings should contain "kept it as" exactly once, and PRAGMA integrity_check on the file must return "ok". These assertions pin down that recovery happens once, that nothing is lost from either instance, and that the shared file stays consistent.